Issuing a guest card happens in two places: the doorlock test form's write button and the IssueCard request handler. Each has its own copy of the same steps. Both work out the start time from the native doorlock database, write the card, update the room's last check-in time, and save the issue-card record. The two copies can drift apart, so a fix in one may never reach the other. I want one shared path that both callers use. The behaviour each caller shows today must stay the same, including the differences in how they take their check-in and check-out times.

Today `WriteCardBtnClick` builds a room key from the building code, floor code and room number, then parses the two date fields. It copies `UseNativeDoorlockDb`, `SaveDoorlockRecord` and `DelayMinutes` out of `State_.SysOption` and runs a lambda. When the native database is in use, that lambda picks the start time in one of two ways. For a copy card it takes the room's last check-in time. If there is none, or the card is not a copy, it uses `Now()` less `DelayMinutes`, and adds the room when the card is a copy. It then writes the card. After a successful non-copy write it updates the last check-in time. When records are on, it saves an issue-card record with card type 1. `DoIssueCard` in the message handler does the same steps almost line for line. The only real differences are the inputs: a register id taken from the request, check-in and check-out already shifted by `DelayMinutes` and `DelayMinutes2`, and a doorlock from `CurrentDoorlock()` that may be null.

So the problem is two copies of one rule, not a wrong result. I want one function that takes the service state, a doorlock pointer, a description of the card, and the card number to fill in. Both callers should build that description and hand it over. The description holds register id, building, floor, room, guest name, check-in, check-out and the copy flag. The alternative is to keep the test form's snapshot of options and pass them in as arguments. That would spread the option handling back out to each caller, which is the duplication I am trying to remove. The helper should read `SysOption` and `DoorlockRecordManager` from the state itself.

Each caller keeps its own input handling. The test form takes its times as typed, with no delay applied, and leaves the register id empty. I will say so in a comment so nobody "fixes" it to match the handler. The handler keeps its delay shifts. A parse failure on the form must still return before any record is touched. The order is captured by value in the lambda, so the worker does not touch the text fields. Moving the option reads into the worker thread drops the old snapshot. The old comment says the password dialog, the only writer of those options, cannot be open at that point. I still need to confirm it also cannot open while the operation runs.

The helper has to accept a null doorlock, because `CurrentDoorlock()` can return one. In that case it reports not written, skips the last-check-in update, and still saves the record when records are on, just as the handler does now. Both callers use card type 1, so that value moves into the helper. The test form's own constant goes away, and the new header is included in both files.

Tests should cover the following with the native database on:
- A copy card for a room with no history gets the start time `Now()` minus `DelayMinutes` and adds the room.
- A copy card for a known room reuses its stored time.
- A successful non-copy write updates the last check-in time.
- A failed write does not update it but still saves the record when `SaveDoorlockRecord` is set.
- A null doorlock returns false.

With the native database off, the start time should equal the given check-in time.